A player who sets up without an account or server loses their typed name. On save the profile stores "Unnamed" in place of the nickname, so the name is gone after a restart. Offline play should keep the chosen name across starts, so the player is asked to name themselves only once.

Right now, when no private key is set, the profile save writes the placeholder "Unnamed" into the 16-byte nickname field no matter what setNickname was given. The existing test pins that rule down. The result is that an offline player who typed a name on the name screen comes back after a restart with no name. The start-up then probably sends them through the name prompt again. What I want is for the nickname to be written as set, with or without an account, and read back as set.

The save path in the profile needs to stop replacing the name when there is no key. I'll keep the 16-byte bound that applies with an account. The test should save "Zed" with no key, check that the field on disk holds "Zed", then restart, load from the file, and check that getNickname returns "Zed". The name-input screen and intro likely rely on this to go straight to the menu, and their behaviour has its own tests.